When Kestrel compares files in HTML mode and one file is read only partly, the warning has to be specific. It should name the file that was cut short and give the row limit in force (256 under --rows=256) and the column limit of 512. It should also list what gets skipped: text past those limits, text after a NUL, and a trailing odd byte of UTF-16. Osprey should reject a path made of a 259-character name followed by "/.", just as it already rejects the same name followed by "/". Both checks need tests.

The Kestrel table test for `--html --rows=256 255.txt 300.txt` expects exit code 2 and one message. For the HTML it checks only the substring "されません。</p>\n<table", which is the tail of the warning. That passes whatever the start of the warning says, so a wrong file name, a missing `<br>`, or limits that ignore `--rows` would all go unnoticed. I'll make the expected substring the whole paragraph. It runs from `<p class="warning">読込注意: 300.txt<br>` through the 256-row and 512-column limits, then the NUL and UTF-16 clauses, and ends at "</p>\n<table". I'll split it across adjacent string literals so it stays readable. The test then proves that 300.txt is the file blamed, not 255.txt, and that the row figure comes from the `--rows` value. Any other code that builds this warning probably needs a look to confirm it produces exactly this text.

For Osprey, the `bad` list covers missing files, bad `--group` values, a 260-character `b` name, `a259 + u"/"` and a single argument. Each must give 2. I'll replace the 260-character case with `a259 + u"/."`. That keeps a 259-character name and adds a trailing "/." component, next to the trailing-slash case. I still need to check how the path handling treats "/." to be sure it fails for the intended reason and not some other one. The loop stays as it is and expects 2 for each entry.